Every COM-style object we expose to scripts builds its own table of dispatch members in its constructor, using callbacks that capture the instance or copies of its state. That repeats the same name lookup setup and allocation for every object created, even though the members of a class never change, and it ties each callback to one particular instance. I want each class to declare its dispatchable members once and share that description across all of its instances. Each object should still work on its own state. Script-visible behaviour must stay the same: names, property get and put, by-reference arguments, errors and reference counting.

Today the test plugin's Holder and TestPlugin derive from DispatchImpl. Holder fills members() in its constructor: "Description" is a lambda that captures the description string by value, and "Add" traces its arguments. TestPlugin passes IID_IExtPluginUI to the base constructor. So each new Holder allocates and fills a whole member table and stores its own copy of the string inside a closure. The same pattern runs through the parameter collection, the Greeter server and the test objects, where lambdas capture this. The member set is a property of the class, yet we pay for it per instance, and a callback bound to this would go wrong if the object were ever copied.

I'll switch to a CRTP base, Dispatchable<Derived, Interface>. Each class provides a static members() that builds a MemberTable<Derived> once, in a function-local static so the initialisation happens a single time. Each entry takes the object as a Derived & self argument and does not capture it. A class that needs a specific IID states it as a static constexpr kInterfaceIid and no longer passes it to a constructor. Holder's description becomes a plain m_description field that the "Description" getter reads through self. TestPlugin<N> gets one table per instantiation, which is correct because each N is a distinct class. I rule out per-instance tables with cached lookups off the table; that would leave the closures capturing this.

Every DispatchImpl subclass has to move over, including PluginParameter, PluginParametersImpl, Greeter and the test classes. Counted's destructor drops override, probably because the new base no longer declares a virtual destructor to override; I still need to check how the final release destroys the object. Tests should pin that two Holders with different descriptions each report their own, that property put still lands on the right object, that by-reference writes and thrown errors still come through, and that reference counts are unchanged.